Every window test in the suite repeats the same scaffolding by hand: building the test environment, holding a guarded pointer to the window under test, a small helper to find its child controls by name, showing the window, and tearing everything down afterwards. The copies have drifted apart in names (`procura`, `janela`, `login`, `w`), in helper signatures, and in how they open and clean up. The procura window's test should use one shared way to prepare, open, inspect and close a window, so all window tests behave the same and new ones start without copying boilerplate.

Today this test class owns a `std::unique_ptr<TestEnv>` and a `QPointer<frmProcura> procura`, plus its own `c<T>` template that calls `controle` on `procura.data()`. `init` builds a seeded `TestEnv`. `abre(origem)` constructs `frmProcura` with an `Origem`, attaches a `QSignalSpy` to `escolhido`, and shows the window. `cleanup` drops the spy, calls `TestEnv::deleteWindows()` and resets the environment. The importar, login, prestação de contas and transporte tests each carry the same pieces with their own names and small differences. Login uses a `child` helper taking `const char *` and deletes every top-level widget itself. Prestação de contas also activates the window and waits for it to become active. Login waits for it to be exposed.

I want a small templated helper that these test classes inherit next to `QObject`, parameterised on the window type. It should provide `env`, a guarded `w`, the `c<T>` lookup, a `prepara` taking the `TestEnv` options, an `abre` that forwards constructor arguments and shows the window, and an `encerra` for teardown. A mix-in keeps `QObject` as the first base, so `Q_OBJECT` and the private slots work unchanged. A common `QObject`-derived test base would drag moc into a template, and a free-function helper would still leave each class declaring its own `env` and `w`.

In this file the local `abre(int)` hides the inherited one, so it calls `TesteDeJanela::abre(frmProcura::Origem(origem))` explicitly and then builds the spy on `w.data()`. In `cleanup` the spy still has to be reset before `encerra()` runs, keeping the same order as now. Assertions that used `procura` switch to `w`. The checks `QTRY_VERIFY(!w)` after "Command1" or "Command2" depend on `w` staying a `QPointer` that nulls itself when the window deletes itself on close. The shared helper must keep that guarantee.

The open step needs care. Some tests only showed the window, while others waited for it to be exposed or active. I still need to decide which wait the shared `abre` does and confirm it suits every window: frameless login, stays-on-top procura and importar. Teardown needs the same check, because login deleted all top-level widgets while the others called `deleteWindows()`. The importar test deletes `w` itself in one case, and that test has a local lambda variable named `w`, which now has to be renamed to avoid shadowing the member.

No behaviour of `frmProcura` changes. The existing cases must keep passing as they are. Those are the opener-specific lists with the "Procura" title and stay-on-top flag, the send-or-cancel closes that check the emitted count, and the case where the window stays open with nothing chosen. Together they exercise the new open, lookup, pointer-nulling and teardown paths.